The Linux build has no way to show desktop notifications. The shared application code is gaining a notification service, and the Linux entry point must supply a working implementation so the app can alert users through the desktop's normal notification system.

Right now the Linux main builds each platform service as a local object: clock, sound, windows, settings, registry, zones, programs, browsers, messages and calendar. It passes them by reference into modMain::Main together with the program folder. The Services struct is getting a Notifier& member between calendar and programFolder. Because the struct is brace-initialized positionally, this entry point stops compiling until it supplies a notifier in exactly that slot. The Linux-native route is the freedesktop notification interface over D-Bus, so I create a platform::DBusNotifier and include platform/Notifier.h.

The object lives on main's stack alongside the others, so it outlives Main, which matches how every other service is owned. Order matters: I must put notifier after calendar and before the folder string, or aggregate initialization fails or binds wrongly. Other entry points that build Services probably need the same update. Tests using fake services probably need a fake notifier too. A test should check that a notification request reaches the notifier.